The package-signature tests repeat themselves. The Developer ID Installer case has its own test even though a table-driven test already walks every signer and tampering through its status and failure. The "not an Installer package" and "does not exist" errors are checked in three copied blocks. The pkgutil status lines are asserted one by one. I want each of these folded into a single table or loop, so that adding a case means adding one row. Coverage should stay the same: the trusted chain, the digest, and the untrusted-under-Apple-roots verdict are all still checked.

Today `DeveloperIdInstallerChainToAnAnchorIsForDistribution` builds a signed flat package and checks several things: the kind is Flat, the status is AppleDistribution, the chain has three entries with the expected leaf and root common names, `tocDigest` equals `checksumOf`, and neither a trusted timestamp nor a ticket is present. It then re-checks the same bytes against `TrustAnchors::appleRoots()` and expects Untrusted, a non-empty failure, and a chain still three long. Right below it, `StatusFollowsTheSignerTheDigestAndEachTampering` already builds exactly that package as `good`. It also has a `rows` table of name, bytes, expected status and expected failure. The Developer ID case is simply a row it lacks, written out by hand.

So I fold it in. I add a "Developer ID Installer" row with `good.bytes`, AppleDistribution and an empty failure. The per-row loop probably asserts the failure too, so the empty string has to be the real outcome for a good package. The old test only printed `c.failure` as a diagnostic, so I need to confirm the loop treats an empty expectation as "must be empty". The remaining assertions don't fit a row: kind, chain contents, digest, and the Apple-roots verdict. I put them after the loop against `good`. I merge the two `EXPECT_FALSE` calls into one over `trustedTimestamp || ticket.present`, which loses only which of the two failed. The header comment takes over the old test's explanation, including that the chain is shown as the package carries it.

In the bundle-item test, three blocks call `checkPackageSignature` on "Plain", "notes.txt" and "gone.pkg". Each asserts failure and compares the error against "The item " plus the path plus a sentence. I turn that into a range-for over `std::pair` of name and sentence. The first element spells out `std::pair` so the braced list deduces `pair<const char*, const char*>`. `dir / name` then yields the same path expression as before. `ASSERT_FALSE` inside the loop still stops the test at the first unexpected success, as the separate blocks did.

`StatusLinesFollowTheVerdict` is the third spot. I make it a loop over tuples of status, failure and expected line, and I reuse the "Old.pkg/" name for every row. That means each row also exercises the trailing-slash trim, which before only the no-signature case did. The cost is that the plain "a.pkg" form is no longer used here. Other PkgutilText tests probably cover a name without a slash, but I'll check that. The failure column is `const char*`, so the Invalid row passes `tocChanged.c_str()`. `tocChanged` is a local that outlives the loop, so the pointer stays valid.

Leftover state matters here. The code after the loop sets Untrusted and relies on `c` as it stands. Before, `c.failure` was still the checksum text from the Invalid case at that point. The loop ends on the Invalid row, so `c.failure` ends the same, and the ticket and timestamp assertions that follow see an unchanged object. The no-signature row now assigns an empty failure explicitly, where before it relied on the default. The report string should be identical either way.

Nothing outside these tests changes. A related helper file drops its small `der` builder in favour of literal bytes, but that is independent. What the reworked tests must still pin down is every status, failure and line they asserted before. That includes the Developer ID chain and digest, the Apple-roots Untrusted verdict with its chain, and all three item errors word for word.